Several bridge server tests end with the same three-step check, and the wording differs slightly each time. The check opens a new loopback client, sends a ping, and expects the answer to begin with an HTTP 200 status line. I want that check to be a single reusable helper in the shared test utilities. Each test should then state its intent in one line. That makes the tests easier to read, and any later change to the ping check only needs to happen in one place.

Three tests finish by proving the server still answers a fresh client. They are SeventeenthClientIsTurnedAwayUntilASlotFrees, ResetsAndHalfClosesLeaveNoConnectionBehind and TakenPortReportsBusyAndARetryAfterItIsFreedSucceeds. Each one builds a LoopbackClient on a port, asserts that sending pingRequest() works, and expects readUntilClosed().bytes to start with "HTTP/1.1 200 OK\r\n". Only the variable name and the port expression change between them: server->port() in the first two, holder.port in the third.

I'll add answersPing(std::uint16_t port) next to pingRequest() in the shared helpers. It gets declared in the header with a short comment. Its body builds a LoopbackClient, then joins the send and the status-line check with &&, returning a bool. Each call site then becomes EXPECT_TRUE(answersPing(port)). The other option was a helper that makes its own gtest assertions, but that would mix assertion macros into plain utilities. Returning a bool matches how waitFor already behaves.

One detail matters. Today a failed send triggers ASSERT_TRUE, which stops the test right away. With the helper, a failed send just makes answersPing return false, and the EXPECT_TRUE records a failure. In the port-taken test that means execution goes on to the checks on the "listening " and "listener init failed: " line counts and on stateList(). Those extra failures are acceptable, because they still tell us something useful. The short-circuit also means a failed send skips readUntilClosed, so no read blocks on a dead socket. Other tests that repeat the same pattern probably exist and could use the helper too, but that still needs a look. No new test is needed, since the three existing checks keep covering this behaviour.